In the find-duplicates window, each group in the narrow list shows only the first file's name, a count of the others and a reason, and the text is often cut off. Pointing at a group should show the full reason and every member record, so the user can judge the group without opening it.

Today ShowGroups clears lstGroups and adds one plain string per group: the base name of the first path, how many others there are, and g.Reason(). The list is narrow, so a long reason is truncated. There is also no way to see which files the "외 N개" stands for short of selecting the group. I keep the visible text exactly as it is and attach a tooltip to each item. That means building a QListWidgetItem explicitly with lstGroups as its parent rather than calling addItem with a string, because addItem returns nothing to set a tooltip on.

The tooltip is the reason on the first line, then each member path on a line of its own. I show paths relative to m_root through QDir, because two copies can share a base name in different folders, and the relative path is what tells them apart. That needs QDir included, if it is not already. A test could check that each item's toolTip begins with the reason and lists every path in the group.